The sound-card voice tests still assume the old device setup: a ring of 8 buffers and a latency chosen after 200 ms of play. The voice now defaults to a larger ring and a longer measuring period. The position map also ignores its first readings after the device starts, so the voice takes longer to settle. As they stand, the tests check the voice before it has chosen its latency, and their expected lookahead and lost time are wrong. They need to follow the real setup so they keep testing what the voice does.

In the test's FakeDevice, Settle() runs the device for 300 ms, which used to be long enough for the voice to choose its latency. That is no longer true. VoiceSetup now measures for 500 ms before the first choice. PlayedPositionMap also ignores readings for warmUpMs (300 ms) after the first played sample, so the map becomes ready later, and the measure clock only starts counting from mapReadyAtMs_. Added together, 300 ms cannot reach a chosen latency, and the ASSERT_GT on latencyMs would fail. I raise the settle time to 1000 ms. That covers the warm-up plus the measuring time with some room to spare. I could compute the exact sum from the two setups, but that would tie the helper to internals of both classes for little gain.

Two tests hard-code 8 buffers of 256 samples at 44100 Hz. The first places it in the lower bound on the settled lookahead, and the second in the expected lostMs after a 150 ms stall. With blocks now 16, the ring lasts about 93 ms instead of about 46 ms. I read the count from device.voice.Setup().blocks so these bounds follow the setup and do not break again the next time it changes. I leave the block size and sample rate written out, as they are elsewhere in the test.

The dropout test still needs the stall to outlast the ring, or no dropout happens at all. 150 ms is still longer than about 93 ms, so the stall can stay as it is. The comment's "about 100 ms" of loss is no longer true, though. I reword it to say the stall is longer than the ring lasts. The 12 ms tolerance on lostMs stays. Probably it still holds with the map's new edge rule and settle time, but that needs a run to confirm.